The army register has to find a designation fast in large registers, and its index is being reworked so that it keeps less per designation. Callers may change the Id of a copy and write it back, so one designation can sit on several nodes, or vanish from one node and appear on another. Whatever the index keeps, a lookup must always return the node nearest the head that holds the designation, and must return nothing once no node holds it. No existing test exercises these changes in a random order, so a regression here could go unnoticed.

Today the register keeps its nodes head first in a deque. `nachId` maps each designation to a vector of every reference that holds it. `SucheRef` takes the `max_element` of that vector, and `IndexWeg` erases one reference and drops the entry once the vector is empty. That is easy to get right, but it costs a vector per designation for a case that almost never happens. I want the index to hold only the highest reference per designation, with the other holders kept aside. When the highest one is taken out, the next highest among the others has to take its place. That promotion step is where a designation could silently disappear or point at the wrong node, especially when removals come in an order unlike the order of insertion. I also move storage from the deque to a tail-first layout, so `Knoten` maps `basis + k` straight to position k.

I don't want to enumerate hand-picked cases. Instead the test drives the register with a fixed-seed random sequence and compares it against a plain model: a vector of Ids, tail first. Roughly one step in three adds an army, and the model grows only when the Id is not already there, since `Neu` probably reuses an existing node. The other steps take the copy at a random place, give it a random Id and write it back with `SetArmee`. Ids come from a pool of 300, so collisions are frequent. `ArmeeAnStelle` counts from the head, so model position k maps to place size-1-k.

After every step the count must match the model. Every 50 steps the test looks up all 300 Ids. Expected is nullptr when the model lacks the Id. Otherwise the node's `Selbst` must equal the tail's `Selbst` plus the model index of the last occurrence, which is the occurrence nearest the head. `PruefeKette` at the end checks the links.